Report runs accept a date range that is the wrong way round. An end date earlier than the start date passes the checks in both the preset and the custom report windows, and the user gets a run over an impossible window. Both should refuse such a range with a clear message. The preset window should stay open so the user can correct the dates, instead of closing as it does for other validation failures.

Today the preset `validate` checks the two date boxes one at a time. A non-empty box that is not a day/month/year date fails, start first. The custom `validate` runs its own loop with the same test. Neither compares the two dates. So I'll put the date check in a single shared helper that both callers use. It keeps the existing per-box failures in order and then reports `EndBeforeStart` when both dates parse and end is before start. The same day passes, and a lone start or end passes. Sharing one helper is better than adding the comparison in two places, because the rules can't drift apart. The custom side only needs the message string. I also need a message text for this new case.

The preset form unloads itself after any failure. For this case the user only has to fix a date, so `ValidationFailure` gets a `closesWindow()` method that returns false only for `EndBeforeStart`, and `runReport` unloads only when it returns true. Tests should cover: end one day before start, end in the year before, the same day written in two formats, a single filled box, and a range that is not checked when the definition doesn't offer dates.